The fuzzing test helpers can only confirm that a record survives damage when it stays byte-for-byte intact with CR LF line ends. Damage that turns a CR LF into a bare CR or LF still leaves a record a reader should keep, and tests need a way to check for that case.

The header currently declares `intactRecords`, which finds records that stand undamaged in the damaged bytes. That check is byte-exact: every line must end in CR LF and begin at the start of a line. The reader, though, ends a line at CR LF, CR or LF. A record whose line ends were altered by damage is therefore still read whole, and a fuzz test built on `intactRecords` cannot express that the reader must keep it.

I'm adding `holdsLines(bytes, block)`. It splits `bytes` into lines at CR LF, CR or LF, counting CR LF as one break, and keeps a final unterminated piece as a line. It encodes each line of `block` as UTF-8 and reports whether those lines appear consecutively. The input is a QStringList because tests probably hold the record text as strings, so the header gains QStringList. I'm keeping it a separate function instead of loosening `intactRecords`, because callers of that function rely on exact bytes. Tests should cover mixed line ends, and a match at the very end of the data with no final break.